At launch, nothing in crash capture looks back at how the previous run ended. The monitor can clear out the previous session's leftovers, but it cannot gather them: it does not rotate the live state, breadcrumb and image files aside, and it does not pick up pending minidumps or decide whether the last session crashed, ran out of memory or was reclaimed in the background. We need one call that collects all of this for the next launch, so a report can be built and then discarded.

Today the monitor only offers discardPrevious, which takes the root directory plus a bare list of dump paths. It removes the three "previous" files and each listed dump. Nothing produces those previous files or that dump list, so the reporting layer has no way to judge the last launch. I plan to add analyzePreviousLaunch(root, launch), returning a LaunchAnalysis. First it makes sure the crash/dumps directory exists and is protected through DiagnosticsFiles. Then it rotates the state, breadcrumbs and images files to their previous names. Next it lists the minidumps as of launch.now and takes the front entry as the crash. It reads back the previous session state, the image table and the breadcrumb ring, and hands the state, the crash and the launch context to ExitClassifier::analyze. Last, it records every listed dump file so they can be cleaned up later.

The rotation needs care. If the current file is missing, for example because the core never installed last time, I leave any older previous file alone rather than deleting it. That way a session with no writes does not throw away evidence. When the source does exist, I remove the destination first, because QFile::rename will not overwrite. discardPrevious should then take the LaunchAnalysis itself instead of a loose string list. The caller and the cleanup then share one object, so dumps that were listed but never reported still get removed.

Other code has to follow. CrashFileReporting probably forwards to these two functions, and the existing discard test should build a LaunchAnalysis with dumpFiles set. Tests should check that a missing dump path is tolerated and that unrelated files survive. A facade-level test should run two launches and confirm that a background death is classified as OOM or as reclaim according to configuration.